The histogram commands (the random one and the others that cost many species trees) always run on whatever threading the project defaults to, and users cannot choose how many threads they get. They should be able to set a thread count, as the search command allows, knowing that the numbers come out the same whatever count they pick.

Today HistogramOptions carries the criterion, the excluded blocks, dcOn, json and the random-only settings. PrepareProject builds a ReconcileProject from those and sets the optimality criterion and dcOn, but it never says how many threads to use. The project now owns a pool that SetThreads controls, with 0 meaning every core, and the search command is getting a --threads option through a shared AddThreadsOption helper. That helper checks the value against CLI::Range(0, 256) and documents that results do not depend on the count. The histogram commands should use the same helper rather than declare their own option, so the flag reads and validates the same everywhere.

So I give HistogramOptions an int threads that defaults to 0 (every core), pass it to project->SetThreads in PrepareProject, and register it in AddCriterionOptions. That way every histogram subcommand that takes criterion options picks it up. Random goes through PrepareProject too, as far as I can tell, but that is worth checking. A test should run a histogram at --threads 1 and at the default and check that the JSON output is identical. It should also check that a value outside 0–256 is rejected.